Items carry their own activity conditions, with a mode and a latch setting, just as characters do. But only characters can have theirs evaluated today. Items need the same latched evaluation against their own definition so they can appear and disappear correctly. Each item must keep its own latch state, separate from any character's.

Today the conditions file has CheckCharaCond. It forwards a character's m_Def.m_Conds, m_cCondMode, m_cCondLatch and its m_bCondLatched flag to CheckLatchedConds, and passes the character itself as the subject. Items have the same definition fields and a latched flag, but nothing evaluates them. I want an item counterpart that reuses CheckLatchedConds rather than copying the mode and latch logic. The open question is whose point of view to use. An item is not a character, so I'll pass the first hero in g_Heroes, and nullptr when that list is empty. Conditions that need a character probably have to cope with nullptr then, which is worth checking. I'll declare the function next to CheckCharaCond with a forward declaration of cItem, and include stage/item.h.

The test should put a character and an item side by side. Give both the same condition: common var 1 equals 1. Latch the character and leave the item unlatched. Both start false. Both turn true when the variable is set. Once it is cleared, the character stays true and the item drops back to false. That proves each latch belongs to its own object.